Quitting while the worker is stuck on a dead link does not end cleanly. Quit gives up after its wait limit, but the worker stays blocked on its unfinished write and only ends once the phone starts reading again. On a link that really is dead it never ends, so it keeps the library loaded and the port open for good. The worker should give up on the dead link and end by itself, closing the port, while the link stays stalled. The lifecycle tests also time things in wall-clock time, which makes them slow and fragile. They should measure the plug-in's simulated time instead.

Today `pluginQuit` pumps messages and sleeps in steps of `quitPollMs` until the worker finishes or `quitWaitLimitMs` runs out. If the worker is still running, it cancels the port I/O and leaves the port to the worker. The dead-link test matches that: it checks the real elapsed time with `steady_clock`, expects `workerFinished` to be 0 and COM6 still open right after quit, then lifts `sim::holdWrites` so the worker can get out and send "X\n". That last step hides the real problem. Nothing in the test shows the worker ending while the link stays dead, and in the field it would not end.

The fix has two sides. Quit has to abort the stuck I/O, not just cancel it. The end-of-conversation bytes have to give up on a dead link instead of blocking. Then the worker ends and closes the port with writes still held. The test should never release the hold. It should wait for the thread to end, expect `sim::threadsEnded()` to be 1, `workerFinished` to be 1, the port closed, and `phone.received()` empty, because neither the version line nor "X\n" ever gets through. I am dropping the checks made right after quit, that the worker is unfinished and the port still open. Once the I/O is aborted the worker can end at any moment, so those checks would race.

Timing moves to the simulated clock. Ticks now move only when the plug-in sleeps or waits, or when a test moves them, so `platform::tickCount()` is what the tests should read. The quit bound becomes a tick difference: at least `quitWaitLimitMs` and under `quitWaitLimitMs + 1000`. In the test where the port fails to open, quit waits for nothing, so the tick difference can be required to be exactly zero. That is a sharper check than the old 500 ms margin.

While waiting for the worker thread I must not call `platform::sleepMs`, because that would push the simulated clock forward. I use `std::this_thread::sleep_for` in 1 ms steps, up to 2000 of them, and that needs `<thread>` included. The loop only keeps a hang from stalling the suite; it measures nothing. I wait on `threadsEnded` and not only on `workerFinished`, so the detached thread has really returned before I check the port. The framing test and the harness probably need the same move to the simulated clock.